When the DX8 renderer is asked for a texture it can't make (bad size, null data, or the device refusing), it logs "Can't create texture." at the top level. This creates and writes the screensaver's log file even at the default threshold. A refused texture is a normal, handled outcome: the factory just returns nothing. It should be logged only as information, so default runs leave no log file behind.

Today DX8Texture::createBlank and createFromMemory write CreationFailed through PH_LOG(0) on every failure path. That covers a null device, non-positive sizes, null or empty data, and a failed device->CreateTexture or image load. At the default ph::logThreshold of 0, level 0 is emitted, so an ordinary refusal from the device ends up in the log file. The callers already handle a null return, so this is not an error worth surfacing by default. I'll move all four sites to PH_LOG(2), which I take to be the information level. I'm leaving the message text unchanged and not removing the logging, because being able to raise the threshold and see refusals is still useful when diagnosing.

The test should check both sides. First, redirect ph::logFileName into a temp folder, assert the threshold is 0, trigger CreateTexture(0, 10), and confirm no log file exists. Then restore the file name. Second, under the LogCapture helper, the same call should produce exactly one line at log4cplus INFO_LOG_LEVEL with "Can't create texture.". That pins the mapping of level 2 to INFO. I should probably check that other failure paths and callers don't also log at level 0.